Some test data rows in the car path tests, and in a neighbouring test file, are wrapped in ways that don't match the project's formatter. This produces churn whenever someone runs the formatter. The rows should be laid out the way the formatter wants, with no change in what they test.

In the car path data function, the "backslashes" row is split over two lines even though it fits on one. The "id in lower case" row is instead split after the path, leaving a lone `<< false;` continuation. Both look like the output of an older or hand-applied wrapping. Elsewhere in this file, rows that are too long already break after the `QTest::newRow(...)` call and indent the values. I'm following that pattern: join the backslashes row, and move the lower-case row's values onto the continuation line.

This is purely a layout change. The ids, enum values, paths and expected bools stay exactly as they are, so the test rows and their names are unchanged. The related test file gets the same treatment. Its long QStringList literals are reflowed to one element per line, or aligned in columns, with the same contents. The only check needed is that the existing tests still build and pass unchanged. No new test is needed.